Where the connector's bundled resources live (the share folder beside bin/, in both the build tree and an installed tree) is worked out inline in one place. Other parts of the connector now need the same folder. They should all get the same answer from one definition, so the layout cannot drift.

Today `InstallerLocations::forSystem` builds `resourcesFolder` itself. When a `QCoreApplication` exists, it takes `applicationDirPath()`, appends "/../share/tarvik-dj-connector" and cleans the path. A comment explains that the build copies resources/ into share/ so that the tree matches an installed one. That knowledge sits in a single expression that nothing else can reuse. The desktop work around it (a menu entry with the `com.tarvik.djconnector` desktop file name, and a window icon) probably needs to find resources the same way. Copying the string elsewhere would let the two places drift apart.

I'll move the derivation into a small function in its own header. It takes an application directory and returns the resources folder beside it. `forSystem` then calls it. The application-instance guard stays as it is, so without an application the field is left untouched. Taking the directory as a parameter, rather than reading `QCoreApplication`, keeps the function pure. A test can then pin the mapping without an application: a given bin directory should resolve to its sibling share/tarvik-dj-connector with ".." cleaned out. I'll also check any other caller that rebuilds this path by hand.